After an unclean exit, the recovery prompt reports how many samples the journal holds and how many seconds of measurement they span, formatted through the default locale. That does not describe what the user would actually get back, because clears on the chart or the register are ignored. The prompt should state when the run started, when the journal was last written, and how many chart points and register rows a replay would restore. It should also say that if the user declines, the journal is kept in a separate file. The journal should support being reopened and continued after recovery.

Today journalQuestion takes only the JournalSummary and builds its text from samples, firstTime and lastTime. The span goes through QLocale().toString, so the test has to force a Polish default locale. The summary counts Sample records and lumps every other record into events. Once the journal carries chart clears and register clears, a raw sample count overstates what a replay rebuilds, and "seconds of measurement" is no longer meaningful. The question needs the counts a replay would end with: chart points since the chart's last clear, and register rows since the register's last clear.

The summary therefore changes to chartPoints and registerRows. The reader resets each count on its own clear and leaves the other side alone. journalQuestion gains a lastWritten QDateTime, probably the journal file's modification time, which the caller supplies. The text no longer formats any numbers through a locale, so the QLocale include and setDefault can go from the test.

openJournalFile also takes a JournalOpen mode. New truncates and Continue appends, so a recovered journal can keep growing instead of being overwritten. The writer helper in this test passes JournalOpen::New, which keeps the truncating behaviour it relied on.

The question test should pin the exact wording with both dates formatted dd.MM.yyyy hh:mm:ss, both counts, and the closing line about keeping the journal aside.